The Word writer records where each slide heading and its rule line land by appending numbers to '#'-joined strings on the shared converter state. The colouring passes then split and parse those strings again, relying on the trailing separator and on reading the numbers as pairs. This is fragile and hard to read. I want heading positions kept as typed paragraph numbers and character ranges. I also want the writer and the progress and text helpers to ask only for the pieces they use, not the whole state. Output documents must look exactly as they do now.

Today `run` clears `TitleCharacterList` and `TitleParagraphList` before it types anything. For each slide heading, `typeHeading` appends two paragraph numbers, `m_paragraphs` and `m_paragraphs + 1`, each followed by '#'. It then appends four character counts: the heading start `c1 - length`, its end `c2`, the rule line start `c3 + 1` and its end `c4 + 51`. Later, `text21color` and `gradientTitles` recover these numbers. One path goes through `titleListNumbers`, which splits on '#' and drops the empty last element. The other splits inline and walks the pieces two at a time while `i + 1 < elements.size()`. The pairing of start and end exists only by convention in the string. Every consumer has to repeat the parsing and keep the trailing-separator rule in mind.

I will replace both strings with one `Titles` member. It holds a vector of paragraph numbers and a vector of start/end character pairs, and `run` clears it once. In `typeHeading` I push the two paragraph numbers together. Inside the same step I push two pairs: the heading range and the rule line range. The order and pairing stay the same as the four-number string, so the gradient loop still sees the heading pair before the rule pair. I keep the existing offsets and the `positions == 0` break as they are. `text21color` can iterate the paragraph vector directly, and `titleListNumbers` goes away. Storing plain ints in a single flat vector would be closer to the old string, but the pairs are what the gradient code actually means, so I store pairs.

At the same time I am narrowing the helper signatures, because they only touch small parts of `ConverterState`. `setSlideProgress` needs the progress targets and the presentation. `resetProgress` and `raiseToFloor` need the progress targets and the status sink. `readShapeCount` and `readShapeText` need only the presentation. `qukongge` needs only the line-break pattern, and `zeropad` needs only the message box. In the writer I pass `*m_state.Presentation`, `*m_state.Status` and `*m_state.LineBreakPattern`. `m_state` itself goes wherever it has to fill one of these roles on its own, as in `resetProgress(m_state, *m_state.Status)` and `saveAndCloseWordDocument(m_state, m_state, m_steps)`. The text and picture converters need the same call-site updates. I should check that `ConverterState` really provides every one of these narrower views, and whether any other caller still uses the string fields.

Edge cases: a deck with no slides or no shapes leaves both vectors empty, and both colouring passes then do nothing, just as an empty string did before. A step that fails inside the character-count lambda used to leave the string without that heading's numbers. Now it probably leaves the vector without those pairs too, since both pushes sit inside the same step. I want to keep that behaviour.

A test should type two headings with a fake document whose paragraph and character counts are known. It should then check that the paragraphs vector is [p, p+1, q, q+1]. It should also check that the characters vector holds the four expected pairs in order, and that single-colour and gradient passes call the document with exactly the indices and ranges they did before.